When the reader drops and comes back, or is read back after a write, the poll cycle reloads the Mode, Price and Validators pages. Anything typed there and not yet written is silently overwritten. The user should be asked first, and should be able to keep those edits for the next write.

Today ApplyReload always applies the identity and, if pages were read, calls ShowPages. That replaces whatever the pages hold. ApplyPingLost only shows the connection as lost and disables the pages and the key controls. So when the reader answers again after a loss, any typed values on the pages that a reload reads are gone. The same happens after a write that the reader partly refused. Nothing in the window tells the poll cycle whether edits are pending. I want a JudgePageEdits call that sets poll_->pageEdits from ReaderPage()->HoldsUnwrittenEdits(). It runs when the pages are disabled on ping loss and after a write outcome. Only then can nothing more be typed, or the bus token is held.

When the cycle flags result.overEdits, AskReloadOverEdits asks once. The question differs by whether the connection was lost, so I track lostSincePagesShown_. On Yes it clears pageEdits, releases the bus and lets the next cycle read the pages. On No it keeps the models and the typed values. It refollows the sizes if they changed, marks the pages loaded and enables them as shown. The dialog can close or be destroyed during the modal question, so I guard with QPointer and IsClosing and release the bus on every path where the dialog still exists. Tests should cover both answers, a size change on No, and closing during the prompt.